The main-window test fixture lives inside one test file's anonymous namespace, together with its helpers that wait for a modal dialog and that process events until a condition holds. The application-level tests now need the same setup: a settings store, a server that already knows its administrator, a saved connection profile, a window shown with its login answered. They should not have to copy all of it. The fixture and helpers should be shared by any test of the main window. This file should keep behaving exactly as before while using the shared versions.

Right now this file defines three things in its anonymous namespace. The first is whenShown<T>, which polls QApplication::activeModalWidget on a 10 ms single-shot timer, hands the dialog to a callback, and fails and closes any other modal it finds. The second is waitFor, which pumps events and deferred deletes up to 500 times until a predicate holds. The third is the MainWindowTest fixture. That fixture builds a SettingsStore in a temporary directory and sets up the administrator login check, which differs between SQLite and the server engine. It also writes a connection profile, and its start() shows a TMainFrm while answering the login dialog. Because all of this is file-local, no other test binary can reuse it.

The need comes from the application's report hooks. The "Impression" page is built once a folder is connected and emptied when none is. Testing that needs the real program window instead of a bare TMainFrm, and most of the rest it needs is what MainWindowTest already does: a profile, a typed password, and a window whose login runs after it is shown. Copying the fixture would mean two copies of the engine-specific login setup, and those would drift apart. So I move the fixture, the modal-dialog waiter and waitFor into a shared support header next to the forms tests. This file then includes it and drops its local definitions.

While moving it, I rename whenShown to whenModalShown. In a shared header the short name is too generic, and the new name says what it really waits for, which is the active modal widget. The call sites here switch to the new name for the password confirmation, the login, the database creation wizard, the options dialog and the drop-database dialog. Their behaviour stays the same. StubbornForm and the page lists assetPages and adminPages stay local, because only this file uses them.

The reports test also needs two things the local fixture cannot give it. One is a way to choose how the window is constructed, since it builds the window through the Riza application factory instead of constructing TMainFrm directly. The other is a way to lay out a folder and report what happened. So the shared fixture probably needs a window-factory hook that defaults to plain TMainFrm construction, and it needs folder-laying helpers. Those belong in the support files, not here. I still need to check that start() goes through the factory, and that one test here, which resets and rebuilds the window by hand with std::make_unique<TMainFrm>, still gets what it expects.

Edge cases to keep in mind: TearDown must still reset the window before the settings, because the window holds a reference to the SettingsStore. The timer-based waiter must keep its failure path. An unexpected modal is closed so the test fails instead of hanging, and the attempt limit must stay as it is. The helpers must not leak into other translation units as conflicting symbols. In a header, the template and the helpers have to be inline or live in a namespace that does not clash, and I need to check there is no second definition left in any other file that includes it.

For tests, this file's existing cases are the regression check. After the move they should pass unchanged, which shows the shared fixture behaves like the local one on both engines. The new reports-page test uses the shared fixture in a separate binary. It checks that connecting builds one toolbar per visible report folder, that editing a folder in the reports manager rebuilds the page only after the manager closes, and that closing the folder leaves the page empty.